The main form's store-event merge timer fires but does nothing: once Outlook reports created or modified items, nothing ever merges them. It should hand off to the merge engine when it fires, and do nothing if the application or its engine isn't there yet.

Error logs have a second problem. When an error carries no line of its own (a library exception, a DAO failure) or carries a callee's line, the log can't name the line of the procedure that caught it. Each entry should name the reporting procedure's line so failures can be traced to the statement that failed.

Right now the TimerManageItems handler only switches itself off. A comment marks where the store-event merge belongs. The CAppl side now owns a merge engine, and the store-event code in CPlenara gathers pending items. Probably the store events re-arm this timer, and the form is where the work should run once the events go quiet. So the handler keeps disabling itself first, so it won't fire again mid-run, and then calls ManageItems on appl_->plenaraEngine(). Both appl_ and the engine can be missing, for example during start-up or after a failed logon, so I guard both. The library-driven TimerManageItemsEX handler stays a placeholder for now. I need merge/engine.h for the engine type.

For logging, every catch block currently passes only a text comment such as " Line = 10" or the result of TimerLine(line). The logger therefore has no numeric line except the one inside the error. That number is 0 for foreign exceptions and the callee's line for a rethrown HostError. The fix is to pass the reporting procedure's line as an integer next to the comment text.

I keep the comment so the text stays the same. LineComment(line) gives the usual " Line = N" form. CheckOutlook keeps TimerLine(line), which judging by the expected output has no leading space. The four calls in this form (TrayMessage, FillMenu, MenuCommand, ShowFolder) and CheckOutlook all follow the same pattern. The fixed-line procedures pass 10, and the others pass their running line variable. Every other caller of LogException and Log has to move to the new signature too, including the CAppl and unavailable-window calls. Someone still needs to check the logger itself for how it formats the number.

The logger test should pin three cases. The first is a plain runtime_error reported at line 10. The second is an ErrorInfo carrying line 50 but reported at line 30, where the entry must say line 30. The third is a HostError with line 0 reported from the timer at line 40. The log text must never contain "(line 0)".